Pressing F1 in the main station window does nothing useful when the help file is absent, and the user gets no hint of what is missing. F1 should open the help file in the desktop's viewer, or say plainly which file it looked for. The record-panel tabs should follow a sensible order. On first start, the user should see where a USB adapter's port goes.

The main window only keeps the help file's path, reachable through helpFile(). Nothing on the class turns F1 into opening that file. I am declaring openHelpFile() next to notBuiltYet() so the behaviour lives in the window. The desktop's viewer should open the file when it exists. When it does not, a message names the missing file, much like the "not built yet" message. Having the window own this is better than leaving each caller to read helpFile() and build its own dialog. The case to test is a missing or unopenable file: the message must carry the full path.

In the layout code I am adding orderRecordTabs(), which sets keyboard tab order across the record panels after layoutRecordPanel(). I am also adding updatePortToolTip(). It probably tells the user which port is in use and where the ports ini written at startup by writeDefaultPortsIni() lives. Both need bodies in frm_main_layout.cpp, and the F1 shortcut still needs wiring in connectControls(). The include reorder just sorts the list.